Programs installed from an update archive come out with the wrong permissions. A starter packed as 0755 lands as 0744-style, executable only by its owner, because extraction grants just the owner-execute bit and withholds group and other execute outright. Installed files should instead get the permissions a normally created file would get under the user's umask. A file whose archive entry has the owner-execute bit set should also be executable, again as far as the umask allows. Setuid, setgid and world-writable bits from the archive must never carry over.

Today the unzip test pins down the current behaviour, and the current behaviour is the problem. For the starter entry recorded as 0104777 it checks that S_IXUSR is set. It also checks that S_ISUID, S_ISGID, S_IXGRP, S_IXOTH and S_IWOTH are all clear. So a program installed from an archive is executable by its owner only, whatever the umask allows. The consequence is that a 0755 starter is installed as something like 0744, and users in the group or others cannot run it even where their umask would have permitted it.

The rule I want is simple. The archive's only input is whether its recorded mode has the owner-execute bit. If it does, the file is created as 0777 minus the umask, otherwise as 0666 minus the umask. Setuid, setgid, the sticky bit and the other-write bit from the archive are ignored entirely, and the umask alone decides group and other access. I prefer this to copying the archive's mode and masking off dangerous bits. That would still let an archive widen permissions beyond what the user's umask asks for, for example a 0666 entry landing group-writable under umask 022. It would also make the result depend on whatever tool built the archive. Tying everything to the umask makes an installed file behave like any file the user creates. The extraction code itself has to change to follow this, since it currently strips group and other execute unconditionally.

Some entries carry no Unix mode at all: archives where nothing was recorded, and archives made on Windows, whose external attributes are not Unix mode bits at all. Both should be treated as plain files and get 0666 minus the umask, never execute. Setuid 04777 should land exactly like 0755, and 0700 should too. Only the owner-execute bit is read, so a 0700 program under umask 022 becomes 0755. A 0644 or 0666 file should become 0644 under umask 022, and under 077 it should shrink to 0600.

The existing test mixes two concerns, so I'm splitting it. The part about replacing files by renaming stays as its own test. It keeps the hard link to the old starter, checks that the link still reads "old starter", and checks that no "unzip-new" leftovers remain. It only needs a single starter entry now, recorded as 0100755. Mode handling moves to a table-driven test covering 0755, setuid 04777, 0700, 0644, 0666, no mode recorded, and made on Windows. Each case runs under umasks 022, 027 and 077, and the test compares st_mode & 07777 with the expected base minus the umask. Testing several umasks is what catches an implementation that hard-codes 0755 or 0644.

Each case extracts into the same output folder and overwrites the same member. That works because files are replaced by renaming a fresh file into place, so each result reflects its own entry rather than the previous file's mode. I need to remember that umask is process-wide. I set it per loop and restore the previous value after each umask's cases, and SCOPED_TRACE labels failures with the case and the umask. An ASSERT failing inside the loop would return before the restore. That is acceptable for a failing test but worth keeping in mind.

The test helper for writing zips needs a way to mark a member as made on Windows so that case can be built. That is probably a new field on ZipMember in the test support code, and it has to be in place before this test compiles. I'll also add the string and vector includes for the case table and the trace text.